Printed cutting diagrams don't say which board each sheet layout is cut from. The caption above each layout shows the sheet's size, area, usage percentage and repeat count. In a project that mixes materials, though, the sawyer has to look elsewhere to find out which stock to pull, and it is easy to grab the wrong board. Each layout's caption should lead with the material the sheet comes from, in bold so it stands out. The rest of the caption should follow as before. When no material is known, the caption should stay as it is today.

DrawLayoutInSlot builds one caption string from the sheet dimensions, area, PI% and repeat count. It sets the regular caption font and draws the string at slot.x, a fixed offset above slot.y, clipped at slotRight. Nothing in it refers to the sheet's material. The material belongs to the stock row the sheet instance came from, so I can resolve it from project and sheet.row. I'll use the helpers in output/sheet_material.h, RunSheetMaterial and MaterialCaption. MaterialCaption needs a TextLookup to localize the label. DrawLayoutInSlot has no TextLookup today, so I'll add a parameter. PrintDiagramDocument already has `text` at the call site and can pass it through.

I want the material in bold and the existing caption in regular weight. A single string in one font can't do both, so I'll draw two runs. I'll compute the caption top once, then draw the material plus a " · " separator in bold. Next I advance x by canvas.TextWidth of that lead while the bold font is still set, so the width matches what was drawn. Then I switch back to the regular font and draw the original caption from the new x. Both runs clip against the same slotRight, so in a narrow four-per-page slot the tail of the caption gets cut rather than spilling into the next slot. That seems acceptable. The material is the part the sawyer most needs, and putting it first keeps it from being clipped. If MaterialCaption returns an empty string, I skip the lead entirely, and the output matches what is printed now: regular font, caption at slot.x.

I should check other callers of DrawLayoutInSlot for the new signature. It sits in an anonymous namespace, so the call in PrintDiagramDocument is probably the only one. A test should pin down three cases. A sheet whose row has a material gets a caption starting with the bold material and separator. A sheet with no material gets today's caption at slot.x unchanged. In a narrow slot, the combined text never draws past slotRight.